Converting from VISCII or VPSWIN loses some capital letters. Files written to RFC 1456, and VPS files from other converters, put certain capitals (such as Ẳ, Ẵ, Ẫ, Ỷ, Ỹ, Ỵ, Õ) at control codes and other bytes. Our tables write those capitals with their lower-case codes, so those bytes are not read as letters. Reading should understand those bytes as the capitals they stand for. Writing should stay as it is.

The decode tree that DecodeTree::build makes for a source charset holds only what the catalogue's letter table writes, plus the capitals it derives from the lower-case codes. For VISCII and VPSWIN the table gives some capitals the same code as their lower-case letter. Real files put those capitals at other bytes: control codes like 0x02, 0x05, 0x14, 0x19 and 0x1E, and for VISCII 0xA0 as Õ. Our reader does not know those bytes, so those letters do not come through. I'll keep the write table as it is. Changing it would break round trips and the writing rule the catalogue tests check. Instead I'll add a separate list of read-only byte/code point pairs for each charset, kept in an anonymous namespace. It goes behind readOnlyCodes(int), which returns an empty span for every other charset. The tree builder then inserts each pair as a one-byte code.

The header needs <span> and the ReadOnlyCode struct. Insertion comes after the table entries. I still need to check how insert handles a byte the table already uses, and whether the list could clash with a real lower-case code. Tests should decode each extra byte to its capital for both charsets. They should also confirm the writer still emits the table codes, and that other charsets get no extras.